With the built-in engine, CAD-to-PDF conversion gives no control over which way the sheet is turned. Users want a sheet-orientation setting in the plot group of the GUI and on the command line. It should offer automatic, portrait and landscape, with automatic by default, so that wide or tall drawings land on the page the right way.

The constants header holds the fixed choice lists the panel and CLI draw from: PAPER_CANDIDATES, CTB_CANDIDATES and the rest. Nothing there names a sheet orientation, so the combo, the option record and the CLI validation have no shared list to agree on. I am adding one array with the three Chinese labels 自动, 纵向 and 横向, with 自动 first, because the first entry is the default everywhere. Everything else keys off this array rather than repeating the strings, except the default in CADToPDFOptions, which repeats 自动. The CLI maps auto/portrait/landscape onto entries 0–2. plot_options_for turns entries 1 and 2 into Portrait and Landscape and anything else into Auto.

build_cad_to_pdf falls back to entry 0 when the text is not in the list, so an empty or stale value still plots. The worker command line also needs orientation passed through; an unknown value there should make argument parsing fail. Tests should pin down several things. Each CLI word should map to the right label, and a bad word should be rejected. An unknown GUI text should become 自动. Each orientation should survive the worker argument round trip.